The main window only gets a bare list of zoom level numbers, so it cannot use what each level holds. Separately, setting the cycle trace to the zoom level it already shows forgets the last selection there. The window should see each level's full information, and a redundant zoom set should leave the selection alone.

Today System::initInfosZoom builds the infosZoom map with ZoomLevels::build, copies its keys into a std::vector<int> and hands that to MainFrame::setNiveauxZoom, which passes it straight to navigation. I want MainFrame to take the whole std::map<int, InfosZoom>, so the header includes core/infosZoom.h. Including it is simpler than forward-declaring a map's value type. The navigation widget still wants plain ints, so the key extraction moves into MainFrame::setNiveauxZoom. Because the map iterates in ascending key order, navigation still gets the levels sorted, the same as before. The header no longer needs <vector>, but the .cpp now builds a std::vector itself, so I need to check that it still gets that include.

In TraceWidgetCycle::setNiveauZoom, dernierChoix is reset on every call. I want to reset it only when niveau differs from niveauZoom. Separately, ~System stops calling reset on finder and lectures. I still need to check that member destruction order tears them down correctly. A test should check that navigation receives exactly the map's keys in ascending order. It should also check that setting the current zoom level again keeps dernierChoix, while changing the level clears it.